The geofence list screen works out which watch it is for by reading the shared "binnumber" setting when it loads, and the map editor it opens reads that setting again on its own. If the selected watch changes while these screens are open, the editor can end up saving fences for a different watch than the list shows. Deleting a fence also goes straight to the service and skips the handling that save and load get when the watch is no longer held. I want each screen, and every screen it opens, to stay on the watch it was opened for. Delete should behave like the other requests.

Today `ElectronicViewController::viewDidLoad` calls `DataManager::isSelect` with `defaults().string("binnumber")`. It takes the first row, or an empty `DeviceModel` when there is none, and hands its `DeviceID` (or an empty string) to `watchRelease_.follow`. `loadData` and `confirm` build their requests with `UnheldWatch::named(deviceModel_.DeviceID)` and send them through `watchRelease_`. `deleAction` calls `ServiceActions::deleteGeoFence(...).send` directly, so it is the one request here that bypasses the watch-release path. `lookEle` and `showNext` build an `ElectronicMapViewController` with no arguments, and that screen repeats the same lookup against the same global setting.

The root problem is that the watch's identity lives in a mutable global and is read again at each screen boundary. The lookup happens once per `viewDidLoad`, but nothing ties the child screen to the watch the parent resolved. A change of selection in between splits them. The school-guardian and home-location settings screens follow the same pattern, so I'll fix them in the same pass rather than leave one copy of the idiom behind.

The code suggests an easy patch: pass `deviceModel_` into the editor's constructor. That only fixes one edge, though. Each screen would still carry its own `deviceModel_`, its own follow call, and its own `UnheldWatch::named` wrapping. I'd rather have one per-screen watch holder that does several jobs. It is constructed from a watch argument and follows the screen. It hands out the wrapped name for requests and sends them through the release guard. It exposes the device ID, bind number, device record and settings record as optionals. It can also produce the argument to pass to the next screen. With that in place, this file drops its `UnheldWatch.h` include and the direct `DataManager`/`binnumber` lookup. `lookEle` and `showNext` forward the argument, and delete goes through the same `send` as save and list. I need to check whether `deviceModel_` is still used anywhere else in this controller before removing the member from the header.

The old code handles the no-records case by following an empty device ID. The holder needs an equivalent for a missing record, and the guard must not fire requests for an unknown watch. Existing callers that construct `ElectronicViewController` probably now have to supply the watch argument. I need to find them all so none are left relying on the setting. `NearbyPlaceSearch::start` and the other pushed screens take the argument too.

A test should open the fence list for watch A, switch the selected binnumber to B, then open the editor and save. The save must carry A's device ID. A second case releases the watch and then deletes a fence: the delete must be handled by the release guard the same way a save is, not sent straight to the service.